The saved heat-map picture of the results matrix ignores grouping. After persons have been split into groups, and possibly ordered by a clustering tree, the exported image shows only labels and coloured cells. There is no sign of which group a row belongs to, where one group ends and the next begins, or how the tree joined them. That makes the picture much less useful in a report. The image should show the groups the way the results window does: a colour for each row's group, lines at the boundaries, and, when a tree is in use, the tree beside the rows with its cut.

Today RenderHeatMapImage works from the model alone. It lays out a margin, then a label column of width labelSpace, then the square matrix of side pixels starting at left = Margin + labelSpace. Row labels are drawn right-aligned in a rect starting at Margin. Nothing looks at groups, and the function has no way to receive a tree. Meanwhile the model now carries groups through SetGroups and GroupOfPerson. The grid delegate draws lines where groups change, and the window places a dendrogram view to the left of the grid. So the export is the one place that has fallen behind.

The groups already live in the model, so the renderer can ask GetGroups() directly. The tree is different. It is a drawing object owned by the window's view, not model state, so I pass it in as an optional const TDendrogramDrawing* with a nullptr default in the header. Existing callers keep compiling, and a forward declaration in the header is enough. I could hang the tree on the model instead, but the model is read on another thread while rendering, and the header already promises that the renderer only reads the model. Keeping the drawing a separate read-only input fits that. The caller has to make sure the rows are in the tree's leaf order; I note that in the header comment rather than check it.

The layout grows leftward. When the tree is given and not IsEmpty, a fixed TreeWidth sits before the labels, and with groups a GroupStrip plus a 2-pixel gap sits after them. Then left becomes the sum of those parts. The label rect shifts right by treeSpace. The top-edge labels keep their own position relative to left and top, so they move with the matrix. The overall width still takes the max against the legend width, so a wide left side simply widens the image.

For drawing, I use a floating rowHeight of side / n rather than the integer cell. Strips and boundary lines then land exactly on the matrix even when side is not a multiple of n. The strip fills each row with GroupColor of that row's person. The boundary lines go both across and down at each index where consecutive rows differ in group, which mirrors the delegate's bottom and right edges. The tree is painted into a rect of width treeSpace - 4, with the row geometry and the vertical range top to top + side. All of this happens before the grey frame, so the frame stays on top.

Edge cases: with no groups and no tree, treeSpace and stripSpace are both zero and the picture looks exactly as before. The computation of rowHeight sits after the labels block. I should check that the early exit for n == 0 still happens before it, so that no division by zero occurs. GroupOfPerson returns 0 when a person is out of range, so an odd index draws group 0 rather than crashing. When cells are too small for labels, labelSpace may be zero, but the strip and tree still get their room.

Tests should pin down that the image width is unchanged without groups or a tree. It should grow by the strip, and then by the tree width, when each is present. Strip pixels should carry each row's group colour. A boundary line should appear exactly where consecutive rows change group and nowhere else. The export caller in the window also needs to pass the dendrogram drawing when the tree order is shown.